Tests can make durable writes fail, but only from the first write on. They cannot model a disk that accepts some writes and then fills up partway through an operation. That partial case is where rollback bugs hide, such as a removal being persisted while its follow-up write is refused. Tests need a way to let a given number of writes succeed before the failure starts.

Today setWriteFailureForTesting records an errno and a WriteFailureAt per path. writeFileDurably looks that up through InjectedFailures::find and fails every write from then on. A test therefore sees either a disk that takes nothing or a disk that fails only after rename. It cannot reach the state where the first write of a multi-step operation lands and a later one is refused. That is exactly the state the rebalance and create paths must undo.

I am giving the failure a remaining count of writes that still go through. I default it to 0 so existing callers keep their behaviour. The lookup decrements the count under the mutex and returns no failure until the count reaches zero. Because the lookup now changes state, I am renaming find to strike. Reads share InjectedFailures, so readWholeFile switches to strike too. Its room is always 0, so its behaviour should not change. Setting errno 0 still erases the entry. Tests should pin down two things: a create that replaces a plain request with room 1 restores that request in memory and later on disk, and a refused plain request gives the window its places back.